The preview control lacks the usual commands. Ctrl+P, Ctrl+S, Ctrl+F, Ctrl+O and F3 do nothing. Choosing a result in the search panel's list, or pressing its find button, has no effect. Refreshing the report raises "Refreshing a report in the preview is not available yet". The preview should print, save, search, find the next match and load from the keyboard, with each key working only when its preview button is enabled. The search panel should work, and a refresh should prepare the report again while keeping the current page, zoom and scroll position.

At present `KeyDown` handles only the navigation keys (arrows, Page Up/Down, Home, End), and every other key falls into an empty default branch. `SetFindFmVisible` clears the result tree and shows or hides the panel, but it never connects the tree's selection or the find button to the preview. As a result the panel is only for show. `RefreshReport` is a stub that throws `ENotImplemented`.

I plan to route the default branch of `KeyDown` to a separate command handler. That keeps the navigation switch as it is. I define F3 as `VK_F1 + 2`. The handler checks F3 before it checks for Ctrl, so F3 works on its own, and it then calls `FindNext`. Every other shortcut requires Ctrl: P, S, F and O call Print, SaveToFile, Find and LoadFromFile. Each one also requires its `PreviewButtons` entry, so a button the host has disabled cannot be reached through the keyboard. When the search panel is shown, I connect the tree's OnChange to `SearchResultSelect` and the find button's OnClick to `SearchButtonClick` as lambdas that capture the preview. The stub `RefreshReport` is removed from this file, and a real version goes with the other commands in the commands source.

A refresh locks the preview, and the lock must be released even when preparation raises. The lock callers in the pages, print, export and PDF code currently unlock only when `Lock` returned true. Since every Lock counts, they now have to always give their lock back. Export's current-page number also changes to use `CurPreviewPage` as a 1-based value. Tests should check the following. Ctrl+P does nothing without pbPrint. F3 calls FindNext only when pbFind is set. Selecting a result moves to its page. A refresh keeps page and zoom, clamps the page when the new result is shorter, and leaves the preview unlocked after an exception.